Composing Thai print data is slow on long lines that are mostly plain text: spaces, printable ASCII, and Thai letters with no mark above or below. Every such byte is handled one at a time across the upper, middle and lower lines. Each group start and each send at the column limit also rescans the remembered attribute sequences, even when none are held. I want the composer to get through these common runs much faster. The output bytes, where groups break at the column limit and the handling of remembered attributes must stay exactly as they are.

The Composer builds each group as three parallel lines. A plain cell goes in through Put, one byte at a time, as a space above, the byte in the middle and a space below. A space or control byte is instead repeated on all three lines, and m_col advances by the cell width. Every one of these cells first goes through the classification switch and a call to Fit. StartGroup copies every remembered sequence into each line. SendAtLimit calls Remembered(), which walks all of m_st.m_remembered looking for a non-empty string. On ordinary text this per-byte overhead is most of the work.

I will handle a run of plain cells in one step. A cell is plain when its byte is printable ASCII (0x20 up to, but not including, 0x7F), or has no Thai class (kOther, with 0xFF excluded), or is a kBase letter not followed by a kBelow or kAbove mark. Those are exactly the cases where the byte lands in the middle line with spaces around it. A base letter followed by a mark keeps its current path, so the mark handling and the pending upper/lower state are untouched. Bytes below 0x20, 0x7F, 0xFF, LF and ESC also stay on their existing branches. To write the spaces cheaply, Line needs a fill(char, n) that grows the buffer once and memsets.

The run must not change where groups break. I still call Fit(w) before the first cell, as the single-byte path does, so a full group is sent first. Then I count how many cells fit: room is m_nColumnLimit minus m_col. If w is positive, the count is room / w when room is at least w; otherwise it is one, because the first cell always goes in after Fit. If w is zero or negative, everything remaining may go when room is non-negative, and otherwise one cell. The byte that would pass the limit is left for the next step, which then sends the group through Fit as before. m_noThai is cleared only if some byte in the run is 0x80 or above. That matches the old paths: the kBase and class-byte branches cleared it, while the ASCII path did not. A space still produces a space on all three lines, so it stays equivalent.

For the remembered attributes I keep a m_remembered flag in the Composer. The constructor sets it by scanning m_st.m_remembered once, since the state carries over between calls. It is set again whenever an attribute sequence is stored, and cleared in a Forget() helper. Forget replaces the two places that cleared the state by hand: after a group is sent and on ESC|N. StartGroup then skips the copy loop when nothing is remembered, and SendAtLimit reads the flag instead of rescanning. The one rule to keep is that every write into m_st.m_remembered must also raise the flag. Today that write happens in a single place in the sequence handler.

Cls(i + 1) at the end of the text must give a class other than a mark. This probably holds, since the existing kBase code already looks ahead, but I want to confirm it. The run loop stops at stop, which never exceeds m_n, and PlainCell is only asked about indices below it.

Tests should compare output byte for byte on several inputs. One is mixed ASCII and Thai text longer than the column limit, checking that the group breaks at the same columns. Others are base letters followed by above or below marks, with and without a following base, and text ending right after a base letter. There should be zero and negative widths and a limit already exceeded. Finally, remembered attributes must be replayed across groups and dropped after ESC|N, including state carried in from a previous call.